When a simulator profile declares a measured byte and a later `bytes` line sets its control byte, the starting value of the measured byte does not reflect that control value. It should read as already settled on the control byte as the whole profile leaves it, whatever order the lines come in. Adjustment procedures read this level before they write anything, so a stale starting reading makes the simulated unit behave unlike a real one. Profile tests should check the settled value against the final control byte.

The profile test declares `measure = 2:80 from 2:81 gain -0.5 offset 100 min 20 max 60 settle 4`. Its comment works the starting level out as 100 - 0x11 / 2 = 91.5, rounded to 0x5C. So the settled value is probably fixed when the measure line is parsed, or from some control value other than what the finished profile holds at 2:81. A `bytes` line that sets the control byte after the measure line therefore has no say in the starting reading.

I want the first settle to happen once the whole profile is loaded, using the control byte as the profile leaves it. Settling each time a line touches the control byte would make the first reading depend on line order and would count settle frames before any request has been made. Settling at the end keeps the existing behaviour of being "settled from the start". To pin this down, the test appends `bytes = 2:81 20` after the measure line. Then 100 - 0x20 / 2 comes out exactly at 84 (0x54), which lies within min and max and needs no rounding. The byte check that used 0x11 moves to offset 0x12. I still need to check that against the earlier lines of the profile so it stays an independent plain-byte assertion.

The same work drives the service-level test for settling after a write. That test registers a measure with settle 10 and expects two stale reads before the new level shows, since each read counts as two request pairs. It also expects a write–read–correct loop to converge on 0x5A. Both behaviours need to hold together with the end-of-load settle.